The text of an entry-list row is spelled out in more than one place. Appending units to the shown day formats its own row (name, the two counts joined by " - ", description), while filling the list from a day text builds rows elsewhere, so the two can drift apart. The separator checks also live in the wrong place: the app code keeps its own "|"/"\" test and hand-writes a "\" test. Row formatting and separator checks should each have one home, so appended rows always match refilled rows.

Right now `AppendToSelectedDay` builds each row inline as the name, a newline, `FormatInteger(count1)`, " - ", `FormatInteger(count2)`, a newline and the description. `FillEntryList` instead walks the day text with `StartEntryRows`/`NextEntryRow` from calendar/list_views.h. The two are meant to agree, and the comment in `AppendToSelectedDay` even says so, but nothing enforces it. `HoldsSeparator` is declared in this file's header and defined here, even though it describes the data files' format. `AddSelectedUnit` separately searches name and description for `u'\\'`.

I'll move the row building into an app-level list_rows.h and call a single function that turns a unit into its row, so the append path and the refill path share one format. The separator tests go into data/day_entries next to the entry cutting and walking code, as two distinct questions. One asks whether the text holds the entry separator, which would split a day entry. The other asks whether it holds either data-file separator, "|" or "\". I'm keeping them apart rather than merging them into one check because the two callers ask different things. `AddSelectedUnit` only rejects "\", and `CreateUnitFromFields` rejects both. Both keep exactly their current behaviour, including the "Separator" error.

Several things have to change along with this. The `HoldsSeparator` declaration comes out of the header. Tests and fuzz support that included calendar/list_views.h now include app/list_rows.h, and `EntryRowWalk`/`StartEntryRows` become `DayEntryWalk`/`StartDayEntries`. Any other callers of `HoldsSeparator` still need a look. A test should check that the row added for an appended unit equals the row `FillEntryList` produces from the resulting day text. It should cover negative and large counts, and an empty description.